Choosing the wire size should not require language texts. Today the only way to get a wire choice also builds the notice shown when a typed size is not in the table, and that needs a notice template and a millimetre-unit string. The calculation is moving away from producing display texts. The wire choice should be available without any language data, and the notice text should be buildable separately by the display side.

At present SelectWire takes noticeTemplate and mmUnit and, when the typed size differs from the table entry, fills noticeText through BuildNotice right there. The typed string (the field with "," read as ".") exists only as a local, so a caller cannot build the notice afterwards. Elsewhere, the calculation run is dropping label texts and language lookups and moving toward message ids. That fits a wire choice that is pure data.

I'll add an overload without the two text parameters that does the whole choice and stores typed in WireChoice. The existing signature then calls it and builds noticeText only when notice is set. Existing callers keep working, and I avoid duplicating the selection logic. WireNoticeText exposes BuildNotice so display code can produce the same text from typed and fieldText. When the table is empty, typed is already stored before the early return and notice stays false. A test should check that both overloads give the same choice, that typed holds the comma-converted input, and that WireNoticeText matches the old noticeText.